When the main window is made small, especially with more than four channels in a low window, the strip charts draw their axis labels on top of each other. The value labels on the left and the time labels along the bottom pile into unreadable smudges. A chart that has too little room should drop the labels that would run into their neighbours and still draw every tick, so whatever text is shown stays legible. Alongside this, the window should not shrink below the size where its controls still fit.

Right now StripChart::paintEvent runs through yTicks_ and then xTicks_. For each one it draws the tick line and then the label, unconditionally. A y label is right-aligned against the tick and centred on it vertically. An x label is centred under the tick and clamped to the widget's width. Tick spacing comes from the tick calculation and not from the label size. So in a short chart the label height can exceed the pixel gap between ticks, and the texts overlap.

I'll make the label's placement a QRectF built from the same anchor point and text.size(). I'll keep the rectangle of the last label actually drawn. A label is drawn only if it is the first one or it doesn't intersect that rectangle. Ticks are always drawn. I'm not thinning the tick values themselves, because the tick positions are still meaningful and other code probably reads them; the new test looks at ValueTicks().Values. Skipping per label is greedy and simple, and it always keeps the first label. Comparing against the last drawn label, not the last considered one, matters: otherwise a skipped label could let its neighbour collide with the one before it. The x loop can reuse the same previous variable, because its first label is always drawn and resets it. The clamp on x means the edge labels can be pushed inward, and the intersection check covers that case too.

The window's minimum size changes at the same time. A test keeps four charts with at least three value ticks each at the smallest size. It would be worth painting a very short chart and checking that no two drawn labels overlap.